The page-engine interface that document windows talk to still uses opaque, legacy-style names: Navigate, LocationURL, LocationName, Refresh2 with bare numeric levels, and a generic ExecWB command call that takes numbered commands and QVariant input. Its events are BeforeNavigate2, ProgressChange, TitleChange and NewWindow2. The names say little, and the numeric codes are easy to get wrong. I want a plain Qt-style vocabulary for navigation, page properties, reload and events, with the Qt WebEngine implementation and its tests speaking it. Engine behaviour must not change.

Today the abstract `WebBrowser` class declares `Navigate`, `GoBack`, `GoForward`, `Stop`, `Refresh` and `Refresh2(int level)`. Commands go through `ExecWB(EngineCommand, CommandOption, QVariant)`, where the command is a number such as `Zoom = 19`, and for zoom an invalid input means "query the level". The page is read through `LocationURL()` and `LocationName()`. `QtWebBrowser` implements all of this on top of `QWebEnginePage`. In its source, `kRefreshNormal = 0` and `kRefreshCompletely = 3` translate the reload levels. Its `WebPage` subclass turns `acceptNavigationRequest` into a `BeforeNavigate2` emission. The document window's slots are named `WebBrowser1_StatusTextChange` and so on, after the engine's object name.

Nothing here is broken. The problem is readability and misuse. A caller has to know that 3 means "fetch everything again". Querying versus setting zoom depends on whether a QVariant is valid. Capitalised method names clash with the rest of the Qt-style code. I want the base class to be `Engine`, with `navigate`, `goBack`, `goForward`, `stop` and `reload(bool bypassCache = false)`, and with `url()` and `title()` for the page. The signals become `navigationRequested`, `progressChanged`, `titleChanged`, `statusTextChanged` and `newWindowRequested`. The concrete class becomes `WebEngine`, and `WebEngineProfile::CleanHistory` becomes `cleanHistory`. Typed command methods such as `zoomLevel()` replace `ExecWB`. That removes the `EngineCommand` and `CommandOption` enums and the refresh-level constants.

I could keep the old names and add thin aliases, but then two vocabularies live side by side and nothing pushes callers to the clear one. A straight rename keeps one surface. `WindowClosing` and `SetSecureLockIcon` keep their current names for now; I'll settle those separately rather than widen this step.

The request structs keep their shape: `NavigationRequest` with `url`, `isMainFrame` and `cancel`, and `NewWindowRequest` whose `target` becomes `Engine*`. Setting `target` still hands the window to another engine. Leaving it null or setting `cancel` still drops it. The progress contract must survive the rename. During a load `progressChanged(progress, 100)` fires from `loadProgress`, and the test's `EventLog` counts an emission with `max == 0` as the end of a load. `zoomLevelForFactor` and `kZoomFactors` stay static members, so they just move to the new class name.

Other code moves with this. `DocumentWindow` now gets its engine from `createEngine` on the host's factory instead of `createBrowser`, and connects its slots to the new signals. Any other document-side code, or fake engines in widget tests, that used `LocationURL`, `Refresh2` or `ExecWB` still needs a look and an update. The history customizer's `BackCount`, `ForwardCount` and `GetHistoryElement` are not part of this rename, so the tests keep using them as they are.

The engine tests should pin down the same behaviour under the new names. After a navigation, `url()` and `title()` report the loaded page, and `url()` is empty before any load. A cancelled `navigate` leaves `url()` on the previous page and never fetches the target. `goBack` lands on the prior entry. Zoom levels map to `WebEngine::kZoomFactors`, and nearby factors snap to the nearest level. A new-window target loads and reports its own `title()` and `url()`, including view-source URLs. A crashed page keeps its `url()`, and its title comes back after the reload button. After `WebEngineProfile::cleanHistory()` the open histories are empty while `url()` stays put, a slow load in another engine still finishes, and a `reload()` comes back without cookies. Option changes show up in `title()` across reloads.